The report charts for R, dTmax, Z and Tau often start their value axis well below zero. The lower limit is the smallest figure minus 1.05 times the spread, so wide-spread runs get a negative region that can never hold data. The lower margin should stop at zero, but a negative (faulty) figure must still stay visible with the full margin.

Today `setLimits` in RunResults sets `maximum` to largest + 1.05 × |largest − smallest| and `minimum` to smallest minus the same amount. Nothing clamps it. Whenever the spread is large compared with the smallest value, the minimum goes negative. These quantities are physically non-negative, so part of the chart is wasted. I could clamp in the renderer's axis range code, but the limits are computed in one place and the header comment documents them. Clamping there keeps every consumer consistent. I'll clamp `minimum` at 0 only when `smallest` is not negative, using `std::max`, so a negative figure still gets the whole margin below it. The maximum stays as it is. I also need to update the `QuantityAxis` comment in the header to state the new rule.

The test should use two rows where R, DeltaT and Tau have a spread wide enough that the old minimum would go negative, and check that each minimum is exactly 0. It should also check that R's maximum is still 2.0 + 1.05 × 1.5. Z should include a negative figure, and its minimum should come out at −0.5 − 1.05 × 1.25.